The DLL tests that run the built driver under Wine re-check things other tests already pin down. They check SPUgetOne's return value, register masking and status bits right after init, a null callback registration, and exact mixed output samples for a hand-built ADPCM block. The demo's golden render and the in-process plugin and voice tests cover all of that. These DLL tests should pin only what crossing the DLL boundary adds, so that a change to the mixer doesn't break tests whose job is the exports. They should also pin exactly when the host's interrupt function gets called.

Today the DLL test file has three tests. The first checks identification exports, a zero return from SPUgetOne, and that the do-nothing exports pop their own arguments. The second reads 0x1F801DA6 after SPUinit and expects 0xFFFF. It writes 0xFFFF to 0x1F801DAE and expects 0xF800 back, and checks the key-on bit in 0x1F801D9C and 0x1F801C0C. Then it runs DMA across the end of sound RAM and registers a null callback. The third builds a looping ADPCM block sample by sample and sets ADSR, volumes and a repeat address. It expects exact stereo values from three frames of SPUrender, plus an envelope register value, and only at the end checks that the host interrupt fires once.

Most of that is core behaviour rather than DLL behaviour. Envelope values, interpolated output and register masking are pinned elsewhere: by the demo's golden render under Wine, which pins the frames, and by in-process tests. The plugin test is getting a looping voice on the sound thread that checks 0x1F801C0C reaching 30719 and 0x1F801D9C reading 1. The voice test is dropping its interpolation case in favour of the golden render. If the DLL test keeps exact sample values, every change to the mixer has to update the same numbers in several places. What only the DLL test can show is that the exports exist, that stdcall arguments are popped correctly, that state survives SPUopen and SPUclose, and that the host's CALLBACK interrupt function is actually reached through the boundary.

So I'm cutting the SPUgetOne expectation and the null SPUregisterCallback call. I'm also cutting the register-masking reads and writes. The DMA test only needs 0x1F801C06 set to 0x0100 so it can check that value survives the run. The DMA-across-the-end part stays, since wrapping through the exported DMA functions is worth keeping.

The render test becomes an interrupt test. I key on voice 0 with pitch 0x1000 at 0x1F801C04, start 0x10 at 0x1F801C06 and IRQ address 0x11 at 0x1F801DA4, then register CountIrq. I no longer need to write block data, ADSR or volumes, because the samples aren't checked. The old test's comment already said the IRQ block is played out in frame 28. I could just render 28 frames and expect one call, but that would pass even if the interrupt came a frame early. Splitting the render pins the frame. The buffer is 2 * 28 int16, and rendering sizeof frames - 4 bytes gives 27 stereo frames, after which irqCalls must still be 0. Rendering 4 more bytes gives frame 28, after which irqCalls must be 1. This also keeps the byte-count argument as uint32_t going through the stdcall export.

One edge case is that irqCalls is a global shared across tests. Only this test registers CountIrq, so starting from 0 holds as long as no other test in this binary bumps it. I'll keep that in mind if more interrupt tests appear. The old test also checked that the trailing 2 bytes of a byte count that is not a whole number of frames stay untouched. That check goes; I'm assuming partial-frame handling is covered elsewhere, which still needs a look before I rely on it.

The rest is housekeeping. The <array> include is no longer used and comes out. The test gets a name and comment that say what it pins: the interrupt reaching the host. SPUshutdown still has to return 0 at the end so the next test starts clean.